Several test and benchmark sources each carry their own copy of the same posix_spawn boilerplate: building an argv from strings, setting up file actions to send stdout to a pipe or /dev/null, silencing stderr, and in one case putting the child in its own process group. The copies have drifted apart slightly and make every caller longer and harder to read. I want one shared way for tests to start a child process with those choices, so the TLS test, the hostile-fetch test and the cost benchmark all behave as they do today without each repeating the setup.

In the TLS test, a local Spawn takes a vector of strings and an optional outFd. It points stdin at /dev/null, sends stdout to outFd or /dev/null, sends stderr to /dev/null, calls posix_spawnp with environ, and returns -1 on failure. SelfSignedServer uses it twice: once to run openssl req and wait for it, and once to start openssl s_server with stdout on a pipe so the port can be read from the "ACCEPT 127.0.0.1:PORT" line. The benchmark's RunProcess and the hostile-fetch test each hand-roll the same thing with small variations. The benchmark only nulls stdout. The hostile-fetch test uses posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and keeps the spawn return code for its failure message.

I move all of this into the shared testing support as a single StartProcess(args, options). The options are an output descriptor, a flag to discard stderr, and a flag for a new process group, set with designated initializers. It returns a pid, or a negative value on failure. I prefer this to lifting the TLS test's Spawn as it stands, because that version hard-codes silenced stderr and has no process-group option, so the hostile-fetch caller could not use it. Named options keep each call site honest about what it wants: the TLS server asks for .quietErrors = true, and the shell launcher asks for .outFd and .newGroup.

Several things need checking so behaviour stays the same. The TLS test relied on stdin being /dev/null and on stdout going to /dev/null when no descriptor is passed. The shared helper has to do both by default, and I need to confirm it does. The hostile-fetch test now reads errno when the pid is negative, so the helper probably has to leave the spawn error in errno rather than swallowing it. Path lookup matters as well: "openssl" depends on spawnp-style search, and the shell is given as an absolute path, so one lookup mode has to serve both. Once the helper lands, each caller drops its spawn.h and fcntl.h includes and its extern environ, as far as they no longer need them. The benchmark's "cannot start" message then takes the program name from args[0].

For verification, the existing tests should pin it down. The TLS test must still get a zero exit from openssl req and still read the port from s_server's stdout through the pipe. The hostile-fetch test must still be able to kill the whole group, and must still report a failure to start the shell. The benchmark must still exit with its message when the program cannot be started. A test of the helper itself could also check that a missing program returns a negative pid.